When a print or a run to the printer fails, the report printer only keeps a message string. Callers can't tell where it failed (making the job's file, laying down the pages, writing the PDF, handing it to the queue). They also don't get the system's own code, such as errno or the print system's status. We want the last print's result to carry that step and code alongside the operator's message, so callers can react or log precisely. LastError should keep working as before.

Today the printer records failure as a bare QString in m_last.error. In StartPrinterPage, EndDoc and PrintPages, a job's Begin or Finish returns a bool, and on false I copy job->ErrorString() into it. The outcome is decided by whether that string is empty. The cause of the problem is that the bool-plus-string pair throws away where the job broke and any code the queue answered with. TBRQueueAnswer is gaining a status field, and the queue's IPP status would otherwise be lost. So I'll have the job's Begin and Finish return a PrintFailure: a step, a code and a message, with Failed() meaning the step isn't None. I'll store it directly in m_last.failure.

I prefer this to adding separate step and code getters on the job, because the result then travels as one value and can't drift from the message. Deciding by step rather than by an empty message also counts a failure that comes with no words. Details to keep: StartPrinterPage must still refuse to retry a job that failed to begin. Finish must also clear any earlier failure when it succeeds, and assigning its result does that. FinishPage keeps Failed vs Cancelled, with the test now on the step. The EBRError catch in Print maps to step Pages with code 0. LastError now reads failure.message. Tests should check that a refused queue reports step Queue with its status code, that a bad PDF path gives OpenJob or WriteJob with errno, and that a cancelled run with no failure stays Cancelled.